The plug-in's library browser has no working Open. Double-clicking or opening a node should load it into the document: a preset (building its instrument first when it is not the one playing), an instrument's default preset, a MIDI link map, or a performance's preset together with its links. The program should take the preset's name. When a node has been deleted from another running instance, the user should see an error and the document should be left as it was. With the "Load_Dirty" setting on, unsaved preset or link changes that would be replaced should be offered for saving first.

Right now the document can load an instrument from a preset row through `load_instrument`. That rebuilds the synth and then applies the preset text. Nothing maps a library tree node to what it should load, so the browser cannot open anything. I want two pieces. The document gets the data side: find the node, resolve it, load it. The UI layer gets the questions about dirty state. The document has to stay free of dialog flow because the plug-in runs it under the control lock.

For a preset I want to skip the rebuild whenever I can. If a synth exists and `instrument_row_` already has the preset's patch id, the sound can change the way a host program change does. That means leaving compare mode if it is on, calling `load_preset_text`, attaching the row, recording `library_preset_text_` and calling `post_preset_modify`. If the patch differs or there is no instrument, I fall back to `load_instrument`. In both branches the program is then renamed to the preset's name. I read `GetSource` and `GetPatchId` inside a try block. The rows can go away under another instance, and a `KelDbException` should be logged and return false, not crash.

`open_library_node` switches on the tree row's type. A preset resolves directly. An instrument resolves to its patch's default preset. A MIDI link node is itself the links to load. A performance resolves to its preset, plus its link map via `FindByTypeAndItem` when the link id is positive. Any other type returns false without a message. A missing row, or a preset that was wanted but did not resolve, shows the "may have been deleted in another instance" error through `kel_inform`. This needs the dialogs and performance-table includes. A failed link load gets its own message. One thing still needs care here: for a performance, the preset loads before the links. If the links then fail, the document is not entirely "as it was". I accept that for now and report the failure.

The UI's `open_node` first asks the document, under `operate`, for the node type and the two dirty flags. A type of zero is reported as a deleted node. That is why the document also needs `library_node_type`, which returns 0 when the node is not in the library or the lookup throws. I build the list of questions only when the registry's load-dirty setting is on, and only for what the node would actually replace. `ask_before_open` then asks them one after another.

Which question I ask depends on whether the item is stored in the library. A stored item gets Yes/No/Cancel: Yes saves in place, No discards, Cancel aborts. An item not yet in the library cannot be saved in place, so it only gets Yes/No to open anyway. Saving it properly would need the place dialog, and Save As is already on the toolbar. `busy_` guards the whole sequence and is cleared on abort or just before opening.

Tests should cover these cases:
- Opening a preset of the playing instrument does not rebuild the synth and renames the program.
- Opening a preset of another patch does rebuild.
- An instrument node loads its default preset.
- A performance with link id 0 loads only the preset.
- A deleted node returns false and leaves the document untouched.
- Cancel on the stored-preset question opens nothing, and Yes saves before loading.